Production tests that check authored discs reach into the authoring library's private test folder for shell helpers like Capture and ShellWord. Test support used across suites should live in the shared support area. This file's ffprobe read-back should use that shared support, so suites don't depend on each other's internals.

Right now StartSeconds builds an ffprobe command that reads the first packet time for the given streams and takes only the first line via head. It runs that command through dozezedav_test::Capture and quotes the path with dozezedav_test::ShellWord, both pulled in from tests/libs/dozezedav/DozezedavFixture.h. The fixture is moving to tests/support, and its own popen capture and quoting are being dropped in favour of a shared Shell.h. So I repoint the include to tests/support/DozezedavFixture.h and include tests/support/Shell.h as well.

Ffprobe from the shared support would not work here. Its first line still needs to be taken with a pipe to head, so I keep the full command and send it through testing_vcl::Shell, quoting with testing_vcl::Quote. I pass TCommandLog::Shown so the probe shows up in the test output. What parsing does stays the same: empty output gives -1.0, otherwise atof of the text. A test should still expect that same value when there are no packets, and the first pts otherwise.